On free-threaded Python builds, parsing in many threads at once scales poorly. Every result's line dict holds references to the same few enumeration value objects, such as the line type, account and category values. All threads then contend on the reference counts of those shared objects. Parallel parsing should not slow down on that shared state, and interpreters other than the main one must still release their objects when they end.

Today create_enum_objects builds the line type, account and category classes through create_class and hands the objects to the caller. Their reference counts then behave normally. On a free-threaded build, each line dict takes a reference to three of these values. Threads other than the one that created an object update its count atomically on memory that every thread writes to, so the counts become a contention point. Making the values immortal removes that. On free-threaded CPython, setting the count beyond 32 bits does this for the creating thread, so I set it to UINT32_MAX plus one on every entry of ClassObjects::values.

An immortal object is never freed. I therefore only do this when PyInterpreterState_Get() equals PyInterpreterState_Main(), because the main interpreter lasts as long as the process. Subinterpreters keep ordinary counts so that release_enum_objects still frees their objects when they end. The step is guarded by lib::kFreeThreaded, so default builds are unchanged. It runs only after all three classes succeed, which leaves the partial-failure cleanup path untouched. A test should check that a value's refcount stays stable across parsing from many threads, and that a subinterpreter's objects are still freed.